Format text boxes such as the squad info field accept double quotes as the user types them. Those quotes then end up escaped inside the saved config value. Typing a refused character should leave the box unchanged, so that only characters the field allows reach the file.

Today the squad test puts `{{vehicle}} "{{nick}}"` into Edit11 with setText. The saver then escapes the quotes, and line 11 comes out as `"{{vehicle}} \"{{nick}}\""`. Filtering only on save would drop characters the user can still see in the box. I would rather refuse them at the keystroke, so the box always shows what will be written. A key filter only acts on typed input, and setText goes around it. So every test that edits a line edit in a way that stands for user input has to send keys instead. Across the fixtures that becomes a per-fixture type helper, plus a shared TestSupport retype helper for the map editors.

There are edge cases. A value no key filter lets through, such as "def.enemy" in a colour box, still has to be enterable, so that test pastes it. The change-tracking test types a value and then types the original back, and it must still write nothing. The squad test should pin down that only line 11 changes and that it holds `{{vehicle}} {{nick}}` without the quotes.